The Linux workspace tests have picked up duplication and noise. Two tests each declare their own local lambda that fakes a process under the fake proc directory, and the two copies differ slightly. One test builds its expected running applications through a small copy-and-patch helper when plain values would read better. The file also keeps file-scope using-declarations for names it uses only once. Tidy the file so that each test reads directly and the process-faking behaviour is defined in one shared place. Keep every assertion and what it checks the same.

Right now two tests in the LinuxWorkspaceTest fixture each write their own lambda called `process`. Each lambda creates `proc / pid` and symlinks `exe` to a target. The first one, in the running-applications test, takes a `std::optional<std::string>` and makes the symlink only when the optional has a value. That lets the test model a pid that has no exe link. The second one, in the desktop-entry test, takes a `std::filesystem::path` and always makes the symlink. Having two versions of one helper, each with a slightly different signature, makes a reader compare them and ask whether the difference matters. It does not.

I'll move this into one protected fixture member, `process(const char* pid, const std::optional<std::string>& exe)`, placed next to `entryRunning`. The optional form is the more general one, so it covers both tests. I'll give it a short comment saying what a missing exe means: the kind of entry a kernel thread or another user's process would leave. The desktop-entry test passes `firefox`, `python` and `tool`. I need to check what types those are. If they are `std::filesystem::path`, they probably won't convert straight to `std::optional<std::string>`, because that conversion chains two user-defined steps. In that case I would pass `.string()` at those call sites, the same way the other test already passes `exe.string()`. I'll keep the member a plain function and not make it a template. One signature is what removes the difference between the two copies.

In the running-applications test, the expected values come from a `helper` RunningApplication with pid 0, then a lambda that copies it and sets `processIdentifier`. Two elements don't justify that. Writing `RunningApplication{kID, "Quillfen Helper", bundle, 100}` and the same with 200 inside `ElementsAre` shows exactly what is expected without following a helper. The order stays 100 then 200, and that ordering still comes from whatever sort the workspace applies.

Each of `waitForExit` and `HasSubstr` is used in only one place. I'll drop their using-declarations and qualify the one use of each: `quillfen::testing::waitForExit` and `::testing::HasSubstr`. The `::testing` prefix matters because there is also a `quillfen::testing` namespace, and the leading colons keep the name lookup unambiguous. `ElementsAre`, `ScopedEnv`, `TempDir` and `writeText` are used more than once, so their using-declarations stay. The same tidying is happening in the neighbouring test files, where one-off aliases are dropped in favour of qualified names. This file matches that convention.

Edge cases to keep in mind. The "self" entry and the `/usr/bin/quillfen-helper` entry must keep working through the shared helper, because both still pass strings. `create_directories` still runs before the symlink, so a pid with no exe still leaves an empty directory for the workspace to skip. Moving the helper from a lambda capturing by reference to a member function changes nothing, since `proc` is already a fixture member.

No new test is needed. The point is that every existing expectation holds unchanged: the helper runs at 100 and 200 and nothing else matches, the other bundle reports "Other", the desktop-entry mapping is the same, and the launch-error substrings and termination wait behave as before. Building and running the suite is the check that these edits changed no behaviour.